The simulator window gives no way to keep a record of the steps taken in it. preprocessor-batch can already write a value change dump with --vcd, which a waveform viewer opens. The window should accept the same --vcd FILE option and write each step to that file as soon as the step is on screen. That way an interactive session can be inspected afterwards, or compared with a batch run.

The Qt command-line parser in this file knows only --choose-folder, the positional FOLDER, and the help and version options. The first two each become a field on TCommandLine. I add a "vcd" option that takes a FILE value, and store it in an optional Dump field, set only when the option is given. That way the caller can tell "no dump" apart from an empty name. The help text refers to preprocessor-batch --vcd so users see that both tools write the same format. It also says that each step is on the file when it is on screen, because the recording happens right after the step is shown. I use QCommandLineParser's value option and do not parse the argument by hand. The parser then handles both "--vcd FILE" and "--vcd=FILE", and it reports a missing value itself.

Other code has to change with this. TCommandLine gets the Dump field. The toolkit's ReadCommandLine copies it into TStart as UTF-8. The Windows parser needs the same option, written by hand, with its own missing-value error. Startup begins recording before the form is created. Tests should check that Dump is unset when --vcd is absent, that both spellings set it, and that --vcd with no value stops with an error.